Two places in the belt window reload the newest page of the readings file and rebuild the table in the same way: opening a readings file, and keeping the table bounded. Each copy resets the log, the older-readings position, the "older" button and the table rows. The copies can drift apart. Both paths should reset the view from a single shared definition so they always behave the same.

Today openReadingsFile and keepTableBounded each read the newest page with readReadingsPage. Then each repeats the same six steps: move page.readings into log_, set olderEnd_ from page.start and olderLeft_ from page.older, show or hide olderButton, clear readingsTable, and call showReadingRow for every reading. What follows differs. openReadingsFile marks earlier readings, scrolls to the bottom and reports problems. keepTableBounded records how many current rows there were before the reload, then recomputes earlierRows_ and calls showEarlier. Any later fix to how a fresh page is installed, such as a new piece of state to reset, would have to be made twice.

I'll move the shared steps into one member function, showNewestPage. It takes the page by non-const reference because it moves the readings out, and its comment in the class says so. Only the shared block goes in. The steps around it stay in each caller, because they differ and depend on ordering. keepTableBounded has to read the current row count before the rebuild, and earlierRows_ must be computed from the new row count after it. The declaration goes next to keepTableBounded. Behaviour should not change. A test should open a file with more readings than kReadingsPageLines and check that the older button shows. It should also trigger the bounding path and confirm that the row count and earlier-row marking match what they were before.